ProductionStore has grown into a grab bag. It writes profile settings and also keeps the production and job name lists. Callers reach everything through one flat surface, which makes the store hard to follow and hard to test. We want those concerns split into separate, clearly named parts of the store, with behaviour unchanged.

Today Speakers writes a voice choice and the "Skipping Voices" flag by calling WriteProfile straight on app.productionStore. Many other places do the same, among them RehearsalAudio, the form handlers, StartupLoad and EditingPages. Name lookups go through FindProductionEntry, FindJobEntry, ProductionEntryOf and the productionNames array, all on the store itself. The store is being split so that settings writes live on a settings member and the name lists live on productions and jobs members. Once that happens, every caller has to route through the member that owns the call. I'm keeping the same WriteProfile signature on the settings part rather than leaving forwarding wrappers on the store. Wrappers would keep the old flat surface alive and defeat the split.

In this file only the two WriteProfile calls change. The keys and values stay exactly as they are: SettingName(language) with voiceKey, and "Skipping Voices" with "no". Elsewhere, WriteSetting moves the same way, and the load, find and entry calls move to productions and jobs. The tests that call WriteProfile directly need the new path as well. Existing tests should show that the written settings still land in appConfig unchanged. That includes the refusal-reporting case, where a successful write means the next refusal is reported again.